The main window offers no way to produce a ration control sheet. Staff want three things: to assign products to food groups on the settings page, to type the number of children fed beside the day cost, and to print the sheet for a chosen period through the usual print preview.

Right now the MainWindow constructor sets up the day menu, site menu and cycle action owners (DayMenuActions, SiteMenuActions, CycleActions), each given the window and parented to it. No ration feature is connected. The product-group combos, the children-fed field and the period dialog probably live in their own ration and canteen page classes, but nothing at window level hooks them together. I plan to follow the same pattern: construct a RationActions with the window as its owner and as its Qt parent. It needs no member pointer, because nothing in MainWindow calls it later. Parenting it to the window ties its lifetime to the window, and its signal connections probably go away with it.

This keeps all ration wiring in one class instead of spreading it across MainWindow. A window test should pin down three behaviours. First, a product's group is recognised from its name and can be changed from the settings page. Second, the children-fed edit is disabled on the general base and enabled once a day menu exists. Third, the sheet for a period opens in the print preview.